The error raised when a merge data file contains a NUL byte is built by gluing English text onto the file name and line number. It therefore always reaches the user in English, even when the app runs in another language. It should be translatable, like the other merge-file errors.

When DecodeMergeText finds a NUL byte in the bytes, it counts the newlines before it to get a line number. It then builds the Failure by concatenating the name, ", line ", std::to_string(line), and a fixed English sentence. Nothing in that chain goes through translation, so the message cannot be localized. Because the pieces are concatenated, a translator could not reorder the file name and line number for another language's word order either. The other merge readers are moving to TrMessage with %1 and %2 placeholders, so I use the same thing here. I include core/base/Translation.h and pass name and line as arguments.

The text after the placeholders stays exactly as it is. The line count is a long, and TrMessage probably accepts numeric arguments directly, since the other readers pass integers to it, but I should confirm that. A test should feed bytes with a NUL after a newline and check that the message reports line 2 and carries the file name.